When a user closes the setup window or presses Esc and confirms the stop just after the last file of a disc has been checked, the copy still goes on to ask for the next disc. The stop should take effect there: no prompt for the next disc, nothing left behind, and a log entry saying the copy was stopped.

Today CopyAllDiscs loops over plan.discs and, for each disc after the first, calls LocateDisc with askFirst set, so the user is prompted to insert it. A stop request made during a disc's files is presumably handled inside the per-file copy. A stop that lands after the last file of a disc has been checked has nowhere to be noticed before the loop moves on, so the user is asked for disc 2 even though they already said stop. I will check screen.StopRequested() at the top of each iteration when index is above 0. After the loop ends, and only when plan.discs is not empty, I will check it once more so that a stop after the final disc does not fall through into the disc-check phase.

Both exits go through a small helper that logs "STOPPED: cancelled by the user" and hands off to the existing Cancelled, so the log and the result match other stops. RepairFiles has the same loop over discs and needs the same check before each disc after the first. In the test I will close the dialog on the third input, after disc 1's files. It should then show STOPPED in the log, exactly 2 copies, and no kInsert2 prompt.